The battle field tests each carry their own copy of the fixture setup. That setup resets battle state, characters and the random source, builds a drawing page, and sizes the field, work and background buffers. It also places four fighters at fixed home positions with default HP and IE, and restores everything in teardown. Tests that need a move table build its raw records by hand. This boilerplate is long and easy to let drift from other battle test files. I want battle tests to share one common fixture and one concise way to fill a table with typed entries, with no change in test behaviour.

Today BattleFieldTest derives straight from the gtest Test class. Its SetUp calls ResetBattleState, ResetCharacters and ResetRandom. It creates a testing::DrawingPage and fills battleField, battleWork and backgroundPicture with zeros at their constant sizes. It sets battleParams to {0, 1, 20, 21, 0, 0}. It gives the four fighters homes of (560,878), (460,918), (1360,878) and (1460,918), with hp/maxHp of 100 and ie/maxIe of 50, and it clears the mouse position. TearDown resets battle state, empties moveTable, drops the page and resets random. The fixture owns the page member itself. None of this is specific to field drawing. It is the generic "fresh battle" state any battle test wants, and it is probably duplicated elsewhere already or soon will be.

I plan to move this into a shared base, testing::BattleStateTest, in a battle_fixture.h header. BattleFieldTest then only inherits from it and keeps what is truly its own: FillField and the Screen accessor. Screen reads page->window(), so the base has to expose `page` as a protected member under that name and type. It must also keep the exact setup values, or the field tests' pixel and position expectations would shift. The base's TearDown must also reset moveTable, since tests here write to it.

The move-list test assembles moveTable by hand. It sets count to 12 and recordSize to kMoveRecordBytes, allocates 13 records (slot 0 left blank, entries at indices 1..12), and memcpy's each MoveEntry into place. I would rather have a templated helper, MakeTable<Entry>(table, count, fill), that performs exactly that layout and calls a lambda with the 1-based index and the entry to fill. The lambda then only states what the test cares about: the name, the category cycling through 1, 2, 4, 8, and the cost of 10 × n. I prefer a general helper to a move-specific one because other tables probably use the same blank-zero-slot layout. It needs the record size per entry type. I'll check how that is derived (sizeof versus a kXxxRecordBytes constant) so that MoveEntry records still land at kMoveRecordBytes strides.

The edge cases are the indexing convention and the lambda's capture. The helper must write entry n at offset n × recordSize and leave record 0 zeroed, just as the loop does. The lambda captures nothing, since snprintf writes into e.name directly. Setup order also matters. Characters must be reset before battleParams feeds fighterStats.charIndex, so I'll keep that order in the base.

Nothing new needs testing as such. The existing BattleFieldTest cases act as the check. They should all pass unchanged, especially the move-list filter and grey-out test, which pins the table layout and costs. If the include for cstring becomes unused I'll look at whether to drop it. Other battle test files can adopt the base afterwards.